Enlarging an image always takes the general path today: the colour channels are handled first, and then alpha where it is not opaque. Many common ratios, such as 2.0, 1.6, 3.2, 4.0, 6.4 and 8.0, give sampling weights that are exact multiples of 1/256. For those ratios every byte of the pixel could be handled in one pass. I want such ratios to use a faster whole-byte path for every layout. The output must be exactly what the general path gives today, including strided and unaligned buffers, sub-rectangles, in-place opaque alpha and several threads.

Today enlargeInto in the public entry file does its work channel by channel. It builds a SourceWords view of the colour channels and runs the engine. For four-byte layouts it then treats the alpha channel separately where alpha is not opaque. That path is general and correct for any ratio, but it pays for per-channel splitting even when the weights are simple. The enlarge engine already has a helper, dyadicWeight, that tells whether a fraction times 256 is a whole number. Some of the existing tables use it to choose a coarse weight.

The need is a fast path for exactly those ratios. I want it to work on the raw bytes of the image, in place of the per-channel word views. I am putting it in a separate engine unit exposed through engine/enlarge_bytes.h as velmora::enlargeBytes. It takes the source bytes, width, height, signed stride and bytes per pixel, plus the target rectangle and the usual EnlargeOptions: threads, firstColumn and firstRow. It returns an optional EnlargeStatus. An empty optional means "not my case, fall back". enlargeInto calls it first and only continues to the channel path when it declines. I prefer this to adding another branch inside the channel code. The byte loops have a different shape, and the fallback keeps the old path untouched for every ratio the new code does not claim.

The new unit needs dyadicWeight too. Right now that function sits inside an anonymous namespace, so I am moving it out of that namespace and declaring it in the shared header next to locate. The existing comment stays with the declaration and coarseWeight stays private. Its rule does not change: a fraction is dyadic when the scaled value is whole, not negative and below 256, and in every other case the function returns -1.

The edge cases are the tails. Rows can have any length, so the last chunk of a row is cut short, and the byte loops must not read or write past it. This matters most for three-byte layouts, where a pixel straddles word boundaries. Strides may be larger than the row, and source offsets may be unaligned. Target rectangles may start away from the origin, which is why firstColumn and firstRow are passed through. A single pixel must still work. When the alpha channel is opaque and the work is in place, the result must still match the general path. Thread counts from 0 to 3 must split rows without changing the output.

The test suite already compares the engine's result as a whole image and in rectangles, so I am adding cases that drive the byte loops. rgbByteLoops uses ratio 2.0 with padding and an offset on two threads. bgrByteLoopsWide uses ratio 1.6 over 700 columns on three threads, giving long rows with a short final chunk. rgbaByteLoopsWithAlpha uses ratio 3.2 with real alpha. bgraByteLoopsOpaque uses ratio 4.0 with in-place opaque alpha. grayByteLoops uses ratio 6.4 at width 65, and grayByteLoopsOnePixel uses ratio 8.0. Each of these ratios should produce weights that are multiples of 1/64, which the comment in the test file spells out.

While I am editing the case list I am reflowing it so each Case sits on one line. That also unsplits grayWidenedInBands. The existing cases keep their values. Those cases should stay on the channel path, and I should check that they still pass when the byte path is tried first.